The `passwd` command rewrites a document under a new meta password, but it refuses only when the reader printed a damage message. When the document's header is damaged, reading recovers quietly: the records are picked up at the first group, and the header fields after the damage keep their reset values. No message is shown, so `passwd` goes ahead and rewrites the file, and those header fields are lost for good. `passwd` should also leave such a document untouched, fail with exit status 1, and tell the user that the file was not rewritten. The help text should say so as well.

At present `runPasswd` opens the document through `cli::openDocument` and then checks `printer.sawDamage()`. That check only sees messages. The header reader can report success while having recovered from a header it could not read to its end. In that case it takes up the records at the first group record after the version tag and leaves the later header fields at their reset values, and it shows nothing. So a document with a damaged header passes the check, and rewriting it makes the loss permanent. The reader side now reports this through `HeaderResult::recovered`, and it is carried to `LoadResult::headerRecovered`. I have to get that flag into the command.

I considered making the header recovery print a message, so that `sawDamage` would catch it. But the reader deliberately shows nothing for this case, and the window would start showing a message as well. Instead I'll let `openDocument` take an optional `bool*` that it fills from the load result. It defaults to null, so other callers don't change. `runPasswd` then refuses when either `sawDamage()` or `headerRecovered` is true. I'll reword the failure to "not rewritten, its reading found damage" so it covers both causes, and update `kPasswdHelp` to match.

The CLI test should pin down the whole behaviour with data rows.
- A sound document must be rewritten. Loading it with the new password must keep SaveCount at 12, since passwd does not change the counter.
- An entry pointing at an unknown group must still be rewritten, because only a group that never existed is lost.
- A stream that is missing its end record must be refused.
- A header damaged by an oversized text count must be refused.

For the refused rows I'll check that the exit code is 1, that stderr contains "not rewritten", and that the file's bytes are unchanged.